Declaring a text variable whose length is huge, such as a field read from a compiled screen, goes wrong: its element size is worked out in an int before any limit check. Such a declaration should be refused with an index error, like other oversized shapes.

Today dcl_vard and desc_fits pass the sizecode straight to valsiz(type, sizecode), and only then does decl_total compare the 64-bit total against kMaxData. For text types the element size is probably something like 2 * sizecode + 2 computed in an int. A length near int max, such as 2046820362 or 0x7fffffff, can therefore overflow before the 64-bit total is formed, so the existing kMaxData guard never sees the real size. Widening valsiz would ripple through every caller. It is simpler to bound sizecode first: at 1 << 28, 2 * k + 2 still fits an int, and no length that large could fit the data anyway.

So dcl_vard returns seterr(E_INDEX, name) when sizecode exceeds that bound, and desc_fits returns false under the same condition. The test adds cases to DeclarationShapes: a VT_TEXT16 with 2046820362 and a VT_TEXTZ with 0x7fffffff, each with no dimensions, both expecting -E_INDEX.